When the two-sided setup window opens, the default "no merge" choice (scal0) does not end up checked, although the page-turn radios (sobr0/sobr1) are meant to be a separate choice. Setting the default turn should leave the merge choice as it is, both on opening and when the user picks a turn.

In buildControls, sobr0_ is set checked before it and sobr1_ join their own QButtonGroup. At that moment sobr0_ is still an auto-exclusive radio among its sibling radios under the same parent, which probably includes the merge radios beside it. Checking it then clears whichever of those is checked, so scal0 loses its default. Once the two turn buttons are in the group, exclusivity is handled by the group and the merge radios are no longer affected.

The fix is to check sobr0_ only after both buttons have been added to the group and their clicked handlers connected. I keep the group rather than switching to a separate parent widget, because that would move the geometry and the findChild lookups. I also update the comment to say the group is joined before either button is checked. The window test should assert that scal0 is checked on opening and is still checked after a short-edge click and a change of stock row.